In the Open Company window, moving to a folder that holds no company files leaves the file chosen in the previous folder in place. Open stays enabled, and pressing it opens that file even though the list highlights nothing. What is opened should always match what the list highlights. In a folder with no company files, nothing should be chosen, Open should be disabled, and triggering Open should open nothing and leave the current company as it is.

Today the folderChanged handler highlights the first row when the list has files. Otherwise it only calls showDirection, so txtDataBaseName keeps the path from the earlier folder. chooseFile also returns early when chosenFileName is empty, and the itemSelectionChanged handler checks for the same thing. The stale path therefore survives both routes, and openCompany only checks that the text is not empty. I will drop those early returns so that chooseFile always copies chosenPath, empty or not, into the text. Since the state of Open already follows the text in every case, Open becomes disabled when no row is highlighted. The folderChanged handler then calls chooseFile instead of showDirection. I still need to check that chooseFile updates the direction label itself.

As a second guard, openCompany refuses a path that differs from lists_->chosenPath(), so a path left over from a folder already left cannot be opened by calling it directly. The tests need to change. The part of a test that relied on the old "keeps the chosen file" behaviour goes. The highlighted-first-file test should pin down four things in the empty folder: Open is disabled, Enter moves focus to cmdExit, openCompany keeps the window visible, and CompanyDbPath stays unchanged. It should also check that returning to a folder with files chooses its first file again.